The board catalogue is a process-wide singleton, created on first use and never destroyed, and any part of the program can load into it or change it. Each program should instead own its catalogue and pass it explicitly to the code that reads it. The current setup hides who depends on the catalogue and when it gets filled.

Today this tool's Boards() helper loads the board file into the shared catalogue returned by BoardsInfo(), guarded by a function-local static, the first time it is called. Without a catalogue, types show as numbers. It then returns that shared instance. The singleton is being removed from the header and the source, so Boards() can no longer lean on it. I keep the lazy, load-once behaviour by holding a const static TBoardsInfoFile that a lambda builds. The lambda creates a local catalogue, calls LoadFromFile on ModuleFolder() plus BoardFileName, and returns it. Function-local static initialisation is thread-safe, and the const return means callers only read.

I don't want a global here. The other programs pick their own form: a plain global in the command-line tool, a local in the one-shot board probe. This file only needs the catalogue lazily. A failed load still yields an empty catalogue, which matches the old behaviour. Every caller of the removed overloads has to pass a catalogue, for example UnitDisplayName and DeviceDisplayName. The test should pin that a catalogue filled in one thread reads correctly from another.